The special-file tests only cover a FIFO, folder or device used as an output target, or as the input to report and import. Nothing checks what export and list do when the book given as input is itself a FIFO or a folder. They should refuse it cleanly with the "cannot open" message, without blocking on the pipe or changing the file's kind. Short or half-record books should fail with read errors rather than yielding a partial book.

The refused test takes data rows of arguments, a path whose kind it checks, and an expected message. It records Kind(path), rewrites every bare argument into a temp-dir path with P(), runs Cli, and first asserts that the result is not "<blocked>". The rewrite loop skips arguments starting with '-' or '/' and the words import, report, export, vcard3 and ics. I want rows for exporting a vCard from a FIFO, exporting an ICS calendar from a folder, and running list on a FIFO, each expecting cannotOpen. A FIFO as input is the dangerous case, because opening it for reading can hang, so the not-blocked check matters most there.

The list row brings a new subcommand word. Without an exclusion, "list" would go through P() and the CLI would see an unknown command instead of list, so I have to add "list" to the skip set next to export. Each export row gets its own output name (out8.vcf, out9.ics) so rows do not collide. In the separate CLI failure tests, truncated input should also be pinned down. An export of the short file should fail with HeaderReadFailed. A file of one header plus half a record should fail with ReadFailed for both export and list, so a partial record never becomes a book. Whether the export and list code paths already refuse non-regular inputs is something I still need to check against these tests.